In the tab management dialog, a person who checks a row and then unchecks it, leaving no row checked, should still be able to rename or delete the row that stays selected. Today those two buttons appear to follow the check boxes rather than the selection. Merge should stay off in that state. The tests around this dialog are also too loose. The edit cases treat an empty "seen" text as a real check, which it is not. The missing-bar test passes whenever "91" appears anywhere in the log, instead of requiring the error on the line of each logging point.

In the edit table, each Case has a `seen` text that defaults to "", and the loop always asserts that `transcript_.find(c.seen)` is not npos. Searching for an empty string always succeeds at position 0, so every case without a text passes that assertion without testing anything. I want the default to mean "no expectation". So `seen` becomes a nullptr default, and the transcript is searched only when a text is given. The cases that do name a text keep exactly the check they had.

The new behaviour needs its own test, because the table is about what reaches the bar and the folder, and this is about the window's state. The script types "check 2", then "uncheck 2", asks to Look, and cancels. To judge the window as the person last saw it, I take the transcript from the last occurrence of `kUpper`. Searching the whole transcript could match an earlier rendering in which the row was still checked. In that final view I expect "  [Rename...]" and "  [Delete...]" without the disabled marker, and "  [Merge...] [disabled]". I match each whole line including the newline, so a "[disabled]" suffix cannot hide behind a prefix match. Merge still needs checked rows, so with none checked it must stay off. Rename and Delete act on the selected row, which is still row 2. The fix in the dialog's enabling logic belongs elsewhere, and I still need to look at how it decides these states on uncheck.

The missing-bar test currently checks the two logging points and "91" separately. "91" could come from a timestamp or a line number, and nothing ties the error to either point. The log appears to write the description, number and point as tab-separated fields. So for each of "FrmTabManage.Form_Load 2" and "FrmTabManage.cmdOK_Click, Line:1", I search for the quoted text "Object variable or With block variable not set", a tab, 91, a tab, and the quoted point. On failure it prints the point and the log.

Together these tests should pin down three things. Unchecking the only checked row leaves Rename and Delete on and Merge off. Both logging points record error 91 with its standard text. An unset `seen` no longer poses as an assertion.